Constants across the project use a leading-k prefix (kAttrResourceDb, kMaxNameLength, kUsage and others). That clashes with how every other identifier in the code is named. Rename them to plain camelCase so the naming is uniform and easier to read. Behaviour and values must stay exactly the same.

The header declares attribute flags, the fixed .ro timestamp and the name length limit with a k prefix. The default of DatabaseHeader::attributes and the comment on name also refer to them by those names. Elsewhere, file-local constants carry the same prefix: the usage strings in both tools, the buffer and flush sizes, and the header, entry and gap sizes in the database code. Dropping the prefix gives attrResourceDb, attrHidden, roTimestamp and maxNameLength. The values 0x0001, 0x0100, 0xADC0BEA0 and 31 stay as they are.

The header names are public, so every user has to follow in the same step. That means the build-prc name truncation, warning and attributes, the pilrc roHeader, and the compiler test that builds the Tiny .ro and .prc headers. I'll rename the local ones at the same time for consistency. I need to check each new name doesn't shadow an existing local. A generic name like usageText or truncatedHeader could collide. Only names change, so the existing byte-exact tests should pass unchanged, and compiling them shows nothing was missed.